Template recursion, where a template extends another template of the same name that sits in a later directory, cannot be resolved today. The filesystem loader always returns the file from the first directory that has the name. It gives no way to ask for "the next one after this file", and templates carry no record of which file they came from. Django supports this kind of extension. The filesystem loader should report each template's file as its origin and should let a caller pass over files it has already used.

Today FileSystemTemplateLoader::loadByName calls findFile for the first directory that has the name, checks it with canonicalPathInside, reads it and hands the text to newTemplate. The canonical path is thrown away, so an extends tag cannot tell which file it came from. Even if it could, no call exists to ask for a later directory. I'll move the directory walk into loadByNameSkipping. That function tries each directory in turn, treats a file whose canonical path is in the skipped list as missing, and stamps the path it opened onto the template with setOrigin. loadByName then becomes a call with an empty list. Engine gets a matching overload and a shared notFoundTemplate helper.

The order of checks matters. A file that lies outside its directory must still end the whole search, as outsideFileEndsSearch expects. So the containment test comes before the skip test, and a file outside returns empty rather than continuing. Skipping by canonical path rather than by directory means that the same file reached through a symlinked directory is skipped too. Otherwise recursion through a link would loop back onto the same file.

The test builds directories a, then b linked to a, then c, then d holding a file that points outside, then e. The first origin must equal a's canonical path, and an empty skip list must give the same result. Skipping a must land on c, not b. Skipping both a and c must hit d and return null, never reaching e. An unknown name must return null as well.